Saving a project file today ends in a failure box with a hard-coded English title and text that shows only a numeric code or a Qt error string. An Ixo project, which holds the device password, is also written readable by anyone, like every other file. Failure messages should name the action and the file and give the real reason, and Ixo projects should be readable by their owner alone.

Right now SaveUnicodeXMLFile runs its own checks and writes through QSaveFile. It checks for an empty path, a target that is not a regular file, and a missing folder. It then maps QFileDevice errors onto VB-style numbers (75, 57, file-not-found) and shows English boxes titled "SaveUnicodeFile" or "SaveUnicodeXMLFile", with a "Line:" step counter. It has no way to restrict who may read the result. The same checks, the temp-file-then-rename sequence and the mode handling belong in SafeFile, which every save goes through. So I will keep only the UTF-16LE encoding with the FF FE mark here, pass the bytes to WriteFileSafely, and turn the returned errno into a message. The text and title come from savefailure::MessageText and Title, using the program's text lookup.

The header gains two parameters with defaults, Action::Project and Access::Shared, so existing callers keep compiling and keep shared access. ProjectFiles::DatenSpeichern has to pass OwnerOnly when mode is 2, the Ixo project. Tests should check three things: an Ixo save produces a file with mode 0600; a failed write leaves the old file unchanged; and the box names the file and the errno reason.